The Help button in the configuration dialogs for fields and for columns does not open their manual pages. Today the manual can only tie its pages to command ids, so a page cannot belong to a window. Each configuration dialog's Help button should open its own page: velden.md for the fields dialog and kolommen.md for the columns dialog. The manual consistency test should accept such window pages.

Right now the help test checks each page's contexts. Every context has to be a known command found by findCommand, unless it is the special kMemberListHelp. Configuration windows such as form 173 (fields) and 179 (columns) have no command behind them, so nothing lets their Help buttons name a page. I am giving the configuration dialogs a help context that is 0x20000 plus the form or dialog id, through KDialogButtons::helpContext. That way the manual can tie a page to a window in the same table it already uses for commands, and I don't need a separate name-based lookup. KMemberHelp::showPage with a page name works for member dialogs, but a numeric context keeps the configuration dialogs in line with how commands resolve. The configuration area also needs its commands installed in installAreaCommands, which I am doing alongside.

In the manifest test I widen the check. A context passes if it is a command, kMemberListHelp, or a value strictly above 0x20000 and below 0x20000 + 0x1000. The lower bound is exclusive, so a bare 0x20000 with id 0 is still rejected. The uniqueness check on contexts stays as it is. In the dialog test, showHelp of helpContext(173) should show velden.md and helpContext(179) should show kolommen.md. The unknown-page fallback to starten.md stays where it is. I probably still need to confirm that the manual's page table actually lists those two contexts.